The animation classes (the player, fades, sequences, easing curves and the rest) still sit unqualified at global scope. They should live in the shared `game` namespace next to the other engine code such as `game::controls`. Every caller then needs to name them qualified so the project keeps building.

In this file the tutorial reaches the animation system in two places. `Tutorial::Animations()` returns the context's player if one is set and otherwise falls back to the `AnimationPlayer::Instance()` singleton. `Fade` stops the other hint groups on the scene and plays a `FadeAnimation`. Both names are unqualified now, so once the types move into `game` neither will resolve. I could add a using-declaration or a namespace alias at the top, but the other callers (splash, credits, achievements) are being changed to spell out `game::`. Explicit qualification keeps all of them consistent and makes clear where the types come from.

The return type of `Animations()` also has to change in the header declaration. That header probably needs a look. The fish and achievement-popup code are also being wrapped in a `tarbell` namespace, so unqualified names there may need checking too. Behaviour does not change: the null check on `context_.animations` and the fallback stay as they are. The build compiling is the real test, and existing hint fade tests should still pass.